The forcing-chain finder always searches every premise to full depth and measures every candidate step, even when the caller only needs steps up to a certain weight, or lighter than one it already holds. On large grids this wastes much of the solver's time on chains so long that their weight rules them out. The finder should accept the caller's weight limits and skip work on steps too heavy to use. Whenever a step that fits exists, it must return the same step it would return without limits, so ratings stay the same.

Today StepSearch follows each premise to the end with chains.follow and records every contradiction and every group conclusion. take() then sorts the conclusions by bound and measures them until a bound reaches the best length so far. Nothing tells it how long a chain the caller can actually use. The only pruning is against its own best step, so a search whose useful steps are all short still walks every long implication path. The plain chain and cycle finders are taking a WeightCap as well, and WeightCap::maxNodes turns a weight ceiling into a node count through chainWeight. So the forcing-chain search can work out a maxLength from the cap and the technique in its constructor.

With maxLength in hand, the cheap cuts are direct. A contradiction whose lengthOf exceeds maxLength is skipped. The sorted conclusions loop breaks once a bound passes maxLength. measure() drops a step whose full length exceeds it. Each of these only removes steps that would weigh more than the caller accepts, so any step that fits and wins stays the winner. For nested kinds firstWins is set and the first step found is kept, so a cap could change which step comes back. There I keep maxLength at stateCount, which leaves the nested search unlimited.

The real saving is inside the implication graph: states deeper than maxLength should not be added at all. I put the depth check in Chains before a state is given a queue slot. The parents' deepest depth is now computed before the state is entered, and the state is rejected if that depth is at or past the limit. This is only sound for Rules::Strong. There the queue runs in order of depth, so cutting deep states leaves the shallow part of the search as before. With the other rule sets a state can first be reached along a longer path, and cutting it could lose a shorter route, so the constructor only sets the limit when rules is Strong.

The subtle edge case is a premise whose contradiction lies past the limit. Under the limit it looks like an ordinary premise, and its reached states can feed cell or unit group conclusions. Followed in full, it would end in a contradiction and contribute no groups. So before measuring, take() has to lift the limit back to the largest int, so that measurement follows chains in full and stays exact. The bounds taken from the cached depths are computed under the limit. They are used only to order and prune, and probably stay valid because the limit only removes states deeper than it. I still need to check that measure() re-follows premises rather than trusting the cached bit sets, and that no stale result slips through.

Separately, the cache is sized with vector::resize, which zero-fills a large table that the code already documents as "written before it is read." Switching it to a unique_ptr array, like depths, avoids that fill. The empty() checks in reachedBy and the bound loop then become null checks. findForcingChain's public signature gains the cap, defaulted to an empty WeightCap in the header, so existing callers keep the unlimited behaviour. Each technique case passes the cap through.

A test should pin down the header's promise. For a set of grids and each forcing-chain kind, the step returned with a cap must equal the uncapped step whenever the uncapped step's weight is admitted. A tight cap should also be tried where the best uncapped step is too heavy. The case to watch is a premise whose contradiction lies just past the depth limit, with a group conclusion hanging off it. I also want to see that nested kinds ignore the cap entirely.